With the tray icon on NOTIFYICON_VERSION_4, one gesture on the icon arrives as two notifications, and the app acts on both. A single left click or Enter shows the window and then hides it again straight away, so the icon seems not to work. A right click can open the menu a second time after the user has closed it. I want each gesture to count once: one click or Enter toggles the window once, and one right click or the menu key opens one menu. A later click still has to work as usual.

Right now the window procedure handles kTrayCallbackMessage by switching on LOWORD(lParam) and acting at once. WM_LBUTTONUP, NIN_SELECT and NIN_KEYSELECT each call ToggleMainWindow, and WM_RBUTTONUP and WM_CONTEXTMENU each call TrayShowMenu. Under version 4 a left click sends WM_LBUTTONUP and then NIN_SELECT, and Enter sends NIN_KEYSELECT twice, so the window toggles twice and ends up where it began. A right click sends WM_RBUTTONUP and then WM_CONTEXTMENU. Because the menu is modal, the second notification can arrive while the first menu is still open, and that opens a second menu once the first one closes.

I don't want to guess which notification of each pair is the real one, because the menu key sends WM_CONTEXTMENU on its own and a keyboard select sends its own pair. So the window procedure only records the notification, through TrayRecordNotification, and the loop acts on what was recorded. The decision goes into a pure model in tray_model next to the balloon logic, called TrayGestures. Record puts each event that asks something into one of two kinds, toggle or menu, and keeps the tick of the last request of that kind it accepted. A new request counts only when it comes at least doubleClickMs after that tick. Take returns the pending flags and then clears them. Passing the tick and the double-click time in as arguments means a test can drive the model without a clock.

Some edge cases matter. A pair can be split across two loop passes. The second half must still be dropped, so the kept tick has to outlive Take. The window for "same gesture" is strict: a request exactly doubleClickMs later counts again. A second click that lands inside the double-click time is dropped, which is acceptable. Left and right together should give both requests. WM_MOUSEMOVE, WM_LBUTTONDOWN, NIN_POPUPOPEN and WM_LBUTTONDBLCLK are ignored. Since tray_model now uses WM_ and NIN_ constants, it and its test need windows.h and shellapi.h. window.cpp no longer needs shellapi.h. The loop still needs a look so it calls Take and does the toggle or opens the menu once per pass.

The test should go through a table of steps, each one a set of notifications followed by a Take. It should check the click pair, Enter, a split pair, a right click, a right click whose menu opened before the second half arrived, the menu key alone, a click inside the double-click time, one exactly at its end, left and right at once, and notifications that ask for nothing. A window-level test should also check that a real click pair sent to the window shows it only once.